Listings and export files that cleartool output is written into are set up in an inconsistent way. In some places a leftover is only unlinked and the command then creates the file itself. The aim is for every such output file to be created fresh, private and exclusively beforehand, without following links, and for the caller to be told when that fails.

In this file, list_entries calls unlink_remove on the listing and then lets cleartool's find create it through out_to. So the file's permissions and where it ends up depend on how the redirect opens it. describe_deployment_tree unlinks the export and then uses touch_file with ATTR_SECRET. gather_label_history already opens its history file inline with O_EXCL, O_NOFOLLOW and mode 0600. I want that logic pulled into one shared helper in export_text, create_private_file, and used in all of these places: here, gather_slinks, and the label history code. I'm moving it into a shared helper instead of copying touch_file everywhere because touch_file gives no guarantee that it refuses a link or a file that already exists.

When the helper fails, list_entries returns false. describe_deployment_tree keeps its fail path with strerror(errno). This works because the helper returns right after open fails, so errno still comes from open. In gather_slinks, the fallback that touched the file when it was missing is no longer needed. A test should check that the single-file description still works with is_dir false and lists only the file's own name.